Searching the collection should ignore case on every column, whatever collation the column was declared with. Our own files declare each text column case-insensitive, so spelling out a collation in the search clause for those columns gains nothing and keeps Firebird off the column's index. A file made by another tool may instead hold a column with a case-sensitive collation, and there typing "penny" must still find "Penny Black". Both the search box, for one field or for all fields, and the parameter rows of the quick filter should behave this way. Only the columns that need it should be given an explicit collation.

The search clause comes from BuildSearchClause, which takes the typed text and a field index, and the quick-filter parameter rows go through BuildFieldListClause. Field indexes count from one into SearchableFields(), and each entry carries the SearchExpression that the clause compares, such as COL.NAME. Probably both builders treat every column the same way today: either they always add a COLLATE, which on our own case-insensitive columns only costs the index, or they never add one, which on a case-sensitive column misses "Penny Black" when the user types "penny". I still need to look at which of the two the code does now. Neither is right for both kinds of file.

Whether a COLLATE is needed depends on how the column is declared in the open file, not on which field it is. So the decision has to come from the file's metadata, read when the connection is made. Probably this belongs next to ADConnection1AfterConnect, which the data module already runs after connecting, and the builders would then consult that per-column knowledge. I prefer this to two fixed code paths chosen by file origin, because a file can be partly ours and partly altered by another tool. Hardcoding the collation into the field definitions would break the same way.

Edge cases: the all-fields search, with field index 0, has to apply the same rule to each column it ORs together, so a single case-sensitive column among case-insensitive ones still matches. Mixed case in the typed text, like "pEnNy", must match lowercase, uppercase and capitalised values alike. The rule must fit a starts-with match rather than a contains match, since "Twopenny" has to stay out of a result that "PENNYWISE" belongs to. If a column cannot be found in the metadata, falling back to the explicit collation is the safer way: it costs speed but not correctness.

The quick filter stores the column as ParameterFieldName inside a TQuickFilterRow with IsParameter and TextVisible set. That path has to ask the same question of the same knowledge, or the search box and the filter will disagree on one file.

For the test I open a copy of the test database and change CUSTOM1, which carries no index, so it can be dropped. I re-add it as VARCHAR(50) in UTF8 with COLLATE UNICODE, which compares case-sensitively. Then I call ADConnection1AfterConnect again so the new declaration is learned. I insert five rows whose NAME and CUSTOM1 both hold "Penny Black", "penny red", "PENNYWISE", "Twopenny" and "Zebra", with IDs 901 to 905. For COL.NAME and for COL.CUSTOM1, the typed forms "penny", "PENNY" and "pEnNy" must each return exactly 901, 902 and 903. The clause must contain COLLATE for CUSTOM1 and must not contain it for NAME.

A quick-filter row typed "PeNnY" on each column must give the same set and the same COLLATE presence. A last check runs the all-fields search for "PENNY" and expects the same three records. The test needs CollectionFields.h to reach SearchableFields() and TCollectionField.